Every window of the run is created up front by the start-up object, including the record editor and the revision dialog, even when the user never edits a record. These forms should belong to the feature that uses them. They should be made on first use as children of the main window and then kept, so start-up does less.

This test fixture scripts the record editor. It takes the form from Start->FormDBEdit(), attaches a QTimer-driven script to it, and waits until the steps are used up and the form is hidden. Those accessors will no longer own the editor once the record-editor feature owns it. The test must then reach it the way production code will, through Main->RecordEditor()->DBEditForm(), which makes it lazily. Because the lazily made form is kept, the pointer captured in ScriptEditor is the same one EditorDone polls later. That means the script and the wait look at one form.

The same swap is needed in every test that reached the editor or TFormWijz through Start. In each one the runner's header has to be included. The start-sequence test should pin down the new lifetime. No TFormDBEdit or TFormDlgListbox child exists before first use. The first DBEditForm() call yields a hidden form parented to the main window. Repeated calls return the same instance.